Writing a value into the profile file makes several throwaway string copies just to join the key, "=" and the value, and again to build a new "[section]" header. The output is fine, but this copying is wasteful. Build these strings without the extra copies, with the file content unchanged.

In `ProfileFile::writeString`, `key`, `section` and `text` are all `std::string_view`. To concatenate them today I wrap each view in `std::string(...)` and chain `operator+`. That makes a full temporary copy of the key and of the text before joining. The header does the same with `section`. Each wrap is probably its own allocation for anything past the small-string buffer, only to be thrown away once it is joined. Since C++17, `std::string::append` takes a string_view directly, so I can start from an empty string and append the pieces in order. Each piece is then copied once, straight into the final buffer. I could also `reserve` the summed length first, but chained appends are already clear and cheap enough.

The produced text must stay byte-for-byte the same. That holds with an empty key, value or section, and when `text` has already been cut at the first CR or LF. The header still goes after a blank separator line when the last line is not blank, followed by the new line. I move the header into `m_lines` just as `line` already is. Existing tests that check the file content after writing into a new and an existing section should still pass. A case with an empty value and a value that contains a line break is worth pinning down.